EAN-128 (bcCodeEAN128C) values are accepted for AIs 00, 01 and 02 whatever their digit count, so bars and shown text can hold a wrong-length shipping code or trade item number that scanners and databases reject. Validation should refuse such values, and the tests should cover them.

Today ValidateCode checks digits, the Code 93 rules and the MaxLen row limit, but no identifier length. An EAN-128C value such as "0112345678901" passes, and the encoder computes a check digit on whatever follows the identifier. That yields a short GS1 string. The encoder computes the check digit for 00, 01 and 02, which have fixed lengths. With a Modulo10 method, 13 digits must follow 01 or 02 and 17 must follow 00. So ValidateCode should call the shared length check from Code128Encoder, Ean128FixedLengthFits, instead of keeping its own copy of the rule. InvalidCodeMessage should forward to InvalidCodeText, so the encoder's error and the validation message match. The fuzz harness must then accept that error for EAN128C.

In this test table I want to pin the boundaries. "0112345678901" (11 digits after 01) and "001234567890123456" (16 after 00) are false. The 13 and 17 digit forms are true, and the 13-digit case has surrounding spaces to show that trimming happens first. "10123" stays true because other identifiers have no length rule. The old 11-digit examples in the text and encoder tests need new lengths.